Calling viClose on a resource manager session does not wait for calls that are still in progress on the sessions it opened, or on the manager session itself. Another thread can be blocked in viLock for a lock that another process holds, in a viClose waiting for that viLock, or in an exclusive viOpen on the manager. Closing the manager should work the way viClose works for a single session. It should wait until those calls return and only then destroy anything. A lock granted during that wait must go away with the session, and the blocked calls must return their normal status.

RsrcMgrSession does not override enterClose today, so closing it probably uses only the base Session behaviour. As I understand that, it waits at most for the manager session's own calls. Its destructor then deletes every session in openedSessions. If another thread is inside viLock on one of those sessions, with the critical section released while it waits for a cross-process lock, that session is destroyed under it. The same happens to a thread in viClose on that session, which is waiting for the viLock to return.

The obvious fix is to walk openedSessions once and call enterClose on each session before destroying. That breaks when another thread is already closing one of them. A second enterClose on that session only reports that it is nested, and then we would destroy a session whose closer is still running. So I am giving RsrcMgrSession its own enterClose. It sets closing for the whole duration, so a second close of the manager returns VI_SUCCESS_NESTED_EXCLUSIVE and leaves the work to the first. Then it loops. If the manager has its own calls in progress, or any opened session is already closing, it resets closeEvent, leaves the section, waits, and re-enters. If an opened session is merely busy, it calls that session's enterClose, which waits for that session's calls. When neither holds, it stops. Every wait lets other threads in, so the list is scanned again from the top each time, over a copy.

Something has to wake that wait. I expect exitFunc already signals closeEvent when the manager's own calls end, but that still needs a look. For sessions finished by another closer, the resource link's unlink callback is the right place. It already removes the session from openedSessions, so it should also set the manager's closeEvent when the manager is closing and has an event. The header comment on threads should say that enterClose waits with the section released.

There are several edge cases. The lock can be handed over while the manager's close is waiting. The viLock then succeeds, and the granted lock has to be released when the session is destroyed. An exclusive viOpen on the manager itself that is still waiting counts against the manager's own inUseCount and must end with VI_ERROR_TMO and no session opened. If no other manager session exists, the manager object goes away with the close. If a second one is open, it has to stay usable.

For the test, lockHolder gains an optional tag so its flags are unique per case and cases cannot signal each other. The test walks through a table of five cases covering timeout versus granted, with or without a second closer, with or without a second manager session, and the blocked call being viOpen on the manager. A small waitForSession helper looks the handle up in the ViTable under osCritEnter. It polls until inUseCount is 1, meaning the call is waiting, or until closing is 1, meaning a close has started. This orders the threads without relying on sleeps. Timeouts are 3000 ms when the holder never lets go and 30000 ms when it does, so the close always starts before the wait ends.

The test should pin down these results. The call returns VI_ERROR_TMO or VI_SUCCESS as the case expects. Both closes return VI_SUCCESS. The opened session is gone afterwards, so viClose on it gives VI_ERROR_INV_OBJECT. The blocked viOpen leaves its output at VI_NULL. In the granted cases, a fresh exclusive viOpen with zero timeout succeeds once the holder has exited, which shows the lock left with the session.